The test ServiceControlThreads.StopDuringStartPendingWaitsUntilTheServiceRuns is flaky. If the stop request reaches the work before the work logs that it is running, the journal lacks "work running" and the exact comparison fails. The test should accept either ordering and still check everything else.

The test sends a stop while the service is still in start pending, then checks that the reporter has made two reports. It releases the reporter, waits for the dispatcher to finish, and compares the journal to kStoppedOnRequest exactly. That expectation assumes the work always logs "work running" before it sees the stop. It does not have to. The stop can be delivered first, and then the work finds its stop event already set and goes straight to shutting down without writing that line. So the line is really optional, and that is a race in the test's expectation, not a bug in the service.

I can make the test stable without making it vague. I drop "work running" from both the actual and the expected lines and compare what is left. The reports, including the SERVICE_STOP_PENDING line, and "work shut down" are still checked in full and in order. The helper, `without`, takes the vector by value and calls std::erase on it, which is declared in <vector>. I'll add a comment explaining why that one line is excluded. I could wait in the test for the work to report that it runs before sending the stop. I won't, because that would stop exercising the stop-during-start case this test exists for.